The optimizer's Python entry points should hand back their optimized operations the same way the other bindings (routing, decomposition, QASM loading) now do. Both the plain call and the call that also returns metrics should give a proper Python list of operation objects, with each operation moved into Python rather than copied, so that results behave the same everywhere.

Today the plain optimize binding returns the OperationList from run_optimize directly and lets nanobind's caster deal with it. The metrics variant calls nb::cast on the moved list and tuples it with the metrics. Neither path goes through the shared conversion that the routing, decomposer and file-loader bindings are moving to. Those use ReturnedOperations<>, returned_gates or operations_to_python, and probably also the size check that require_room_for_python_operations provides. So the optimizer would keep its own ownership and conversion behaviour, which likely differs from the rest.

For the plain call I wrap the run_optimize result in ReturnedOperations<> and include its header. The tuple variant needs a real nb::list, so there I call operations_to_python on the moved ops and place that list in the tuple next to the cast metrics. Tests should check that both calls return lists of operation objects with the expected length and contents, that the metrics call still returns a two-element tuple, and that an empty result still works.